Two kinds of damage are being passed over without a word today. The first is a damaged run list in the $MFT's own record. The loader should report it and read only the records that the whole runs before the damage hold. It should not guess past the damage. The second is an attribute list that breaks off before the entry leading to a file's data. Such a file must be marked damaged, and retrieving it must fail as corrupt. Today it can come out as an empty file that looks recovered, and a user would wrongly trust that result.

When MftLoader::Locate bootstraps from record 0, it calls DecodeRunList on the $MFT's unnamed non-resident data attribute and throws away the result. If the run list is damaged partway through, the runs before the damage are kept and the rest are dropped, and nothing is logged. That prefix is the right thing to read, because those runs are whole and still lead to real records. Nothing past them can be trusted, so I will not guess at the later runs. What is missing is telling the user. I will check the return value and log "The MFT's run list is damaged; only the records its runs before the damage hold are read." The records from the intact runs are still listed.

The attribute list problem is in CMFTRecord::ReadExtensions. It calls ParseAttributeList but ignores whether the list parsed to its end. The per-entry check only flags a missing data piece when an entry names one. If the list breaks off before the data entry, no entry ever names it, m_dataPieces stays empty and data.complete stays true. Downstream this reads as a file with no data, and it gets written out as an empty file. I will capture the parse result. If the list was not whole and no data pieces turned up, I will clear data.complete. I only do this when m_dataPieces is empty: if data was found, the earlier checks on its pieces already decide completeness. HeadOf already maps a missing data attribute with an incomplete stream to ERROR_FILE_CORRUPT_CODE. Retrieval probably does the same, which the test will confirm.

The tests are built around these two cases. For the MFT, I build a volume whose record 0 has two runs of 8 clusters, starting at LCN 4 and LCN 12. I corrupt the second run's header byte to 0x19, which claims a length field of nine bytes. The test expects the log line, record 30 to be listed because it sits in the first run, and record 40 not to be listed. For the attribute list, I build two otherwise identical files with data in an extension record. In one of them, the third list entry's length is zeroed so the list stops before the 0x80 entry. The intact file must show no damage and retrieve its five bytes. The broken one must show damage and retrieval must return ERROR_FILE_CORRUPT_CODE.

While I am in this code I will tighten some nearby arithmetic. In LocateRuns, the end VCN of a run is computed with CheckedAdd, and an overflow counts as damage. MakeImage uses CheckedMul for the run offsets. HeadOf measures how far the runs reach with a helper, CoveredBytes, instead of adding inline.

Setup also ignores bad geometry today. Locate discards what SetRecordInfo returns, and VolumeRecords::Setup returns void. I will make Setup return ERROR_INVALID_PARAMETER for a record size or cluster size no record can be read with. Read_File and HeadOf, and probably the other callers, will pass that error on, and Locate will return what SetRecordInfo reports.